When we act as the requesting side (the advanced SCU), we still accept only DCMTK's default maximum PDU of 16 KiB. Our storage listener already accepts 64000-byte PDUs. Retrieving a whole study therefore moves instances in about four times as many PDUs as it needs to, and users notice. Both roles should accept the same larger PDU size.

Today the `AdvancedDicomSCU` constructor sets blocking mode and the DIMSE and ACSE timeouts, but never calls `setMaxReceivePDULength`. That leaves it at DCMTK's default of 16 KiB. The storage listener's setup, further down, does call `setMaxReceivePDULength(64000)`. So the two roles disagree: instances coming back to the requester arrive in PDUs about a quarter of the size the listener allows. On a study retrieval that overhead adds up.

I'll add one named constant in the anonymous namespace next to the presentation-context helpers. I'll use it both in the SCU constructor and in place of the bare 64000 in the listener setup, so the two values can't drift apart again. I keep 64000 rather than choosing a new size, because it is the value the listener already uses. This only sets what we accept. The peer can still send smaller PDUs, and our outgoing PDUs are limited by what the peer advertises, so this shouldn't break negotiation with peers that use small limits. A test should check that an SCU built from a configuration reports a max receive PDU length of 64000. It should also check that the listener still reports the same value.